Every place that hands MIDI to the plugin (the song renderer, the test host, engine tests, benchmarks) fills in VstMidiEvent fields by hand, and they already disagree: one benchmark never sets byteSize. MIDI events should be built the same way everywhere, so no required header field is left out.

Today renderSong value-initialises a VstMidiEvent and sets type, byteSize and deltaFrames itself, then copies the song message's bytes into midiData for its length. The same steps appear in the test host and in several tests and benchmarks. In one benchmark byteSize is missing, which shows how easily a copy drifts. I want one shared helper header that builds a well-formed event from status, two data bytes and a delta, plus a small wrapper holding a one-event VstEvents list. Every caller should use it instead of patching each copy.

In the renderer, messages can be shorter or longer than three bytes, so I build the event with zero data bytes and the frame offset, then keep the existing copy loop over length. Bytes beyond the message probably stay zero, as the value-initialised struct left them. A test should check that rendered events carry kVstMidiType, sizeof(VstMidiEvent), the right deltaFrames and the message bytes, with unused bytes zero.